Member variables in the config variable class, and in the TCP transport and scheme handler code, still use the old `m_` prefix. Much of the codebase names members with a trailing underscore instead, so these classes are inconsistent with it and harder to read next to their neighbours. Rename these members to the trailing-underscore style. Behaviour must not change at all: listener subscription, notification order, self-unsubscription during delivery, and description handling should work exactly as they do now.

In `Var`, the two private members are `m_description` and `m_listeners`. The listener map goes from listener to a deep flag. Both the destructor and `Notify` walk `m_listeners` by key. They take the current listener, call it, and then resume at `upper_bound(listener)` instead of incrementing the iterator, so a listener can unsubscribe itself or others during the callback. `SetDescription` throws on null and assigns. `Subscribe`, `Unsubscribe` and `IsSubscribed` are one-liners on the map. I am renaming the members to `description_` and `listeners_` to match the trailing-underscore style. The same rename happens in `TransportTCP` and `SchemeHandlerTCP`, so the header declarations and the inline `GetDescription` have to change together with these definitions.

This has to be a pure mechanical rename. I must not be tempted to "simplify" the loops to ordinary iterator increments, because the `upper_bound` re-lookup is what keeps iteration valid when entries are erased mid-walk. Types, the listener-to-deep map, and the `deepOnly` check all stay as they are. I still need to search the rest of the project for any remaining `m_listeners` or `m_description` uses, for example in derived classes or friends. The existing tests should pass unchanged. They should cover a listener that unsubscribes itself during `Notify`, one that unsubscribes itself in `OnVarDestroyed`, deep-only filtering, and a null description throwing `std::logic_error`.